Every editor that shows a number in the user's locale repeats the same wrapping of the float formatter into a QString, sometimes behind a file-local helper (Format, Shown). This duplication is noisy and invites drift. Editors should share one way to turn a pattern and value into display text.

In TableEditor, CornerText and the cell fill in scatter each call FormatFloat with kCellPattern and convert the result through QString::fromStdString. CornerText passes UserNumberLocale(), while scatter passes a locale it already holds. Other editors do the same inline or through private Format/Shown wrappers. I am routing all of them through UserNumberText from NumberText, which the file already includes. It has a short form that picks up the user's locale and one that takes an explicit locale. That explicit form matters in scatter, where the locale is fetched once outside the loop rather than once per cell.

With this, TableEditor no longer needs the NumberFormat include. TBDetail_f still keeps it, probably for its pattern constants. Output must not change. A test should check that UserNumberText with and without a locale gives the same string as the old FormatFloat conversion, for a comma-decimal locale and for negative values.